Exporting the settings leaves out the mail password, but the calendar server's password in the CalDAV section of setting.ini is written into the JSON export as plain text. The export should drop both passwords and still carry every other key, including the CalDAV URL, so that an export file can be shared or kept without exposing either password.

Today settingsOf walks setting.ini and skips a key only when the section is "Mail Setting" and the key is "Pass", both compared case-insensitively. The INI writer already knows a second password: its private helper isPrivateKey treats Pass under either "Mail Setting" or "CalDAV" as private and restricts the file's access when one is stored. The export never consulted that rule, so the CalDAV password slipped through. Rather than add a second hard-coded comparison to the exporter, I'll move the helper out of the anonymous namespace, rename it isPasswordKey, and declare it in the header with a comment saying both uses depend on it: restricting the file and leaving the key out of exports. The writer and the exporter then share one definition, and a future password key only has to be added once. It uses sameName, which the writer already relies on for names; I still need to check that it matches the old case-insensitive comparison so exports don't change for odd capitalisation.

The round-trip test should add a [CalDAV] section with a Url and a Pass to the sample setting.ini. It should then require that the export keeps dav.example.org and that the word "secret", which both passwords contain, appears nowhere in the JSON.